When the data folder is too full to keep an undo entry, a slot delete currently removes items for good without saying so, and a restore or undo just stops partway. Instead, items whose previous version cannot be kept should be left untouched, and the user should be offered the choice to carry on without undo for exactly those items. Recovering an interrupted operation should also stay within the slot's listed items.

Right now, after running the operation, SlotCommands::perform goes directly to showCompletion. In the engine, deleteSlot deletes an item outright whenever keeper.prepare returns an empty path, and it does so even when the empty path means the undo keeper could not store it. From now on the engine leaves such items alone and reports them as not kept, and only deletes them when keepUndo is false. So the GUI has to offer a second pass. After the first run I call offerToGoOnWithoutUndo with the report and the progress text. Its callback copies the context, swaps in the held items, clears keepUndo, and runs texts.operation again. I reuse the existing operation rather than write a separate "force" path, so delete and restore keep sharing one code route. HistoryCommands does the same thing for undo, filtering its re-read entry down to the held paths.

resetAllSlots also has to pass store_.listedItems() and homeDirectory() into recoverInterruptedOperation. That way, rolling back interrupted undos touches only what the store lists. Before I build, I still need to check whether listedItems() covers every slot during a reset. Tests should pin down three things. A delete with a full data folder leaves the item in place and marks it not kept. The second pass with keepUndo false removes only the held items. Declining the offer leaves everything untouched.